When descent runs with no iteration limit (maxIter of 0 or less), it only stops on the gradient threshold or an early failure. A step that leaves the objective unchanged can repeat forever, as with v² from 1 and a single Armijo trial, so one class's training can hang. It should stop once the objective fails to fall, and say so on stderr.

Today descend loops on iterate until iterate returns false, k reaches s.maxIter, or the norm is no longer above gradThreshold. With maxIter at 0 or below, k == s.maxIter never holds once k has been incremented, so only the gradient test or iterate returning false ends the loop. backtrack can hand back a trial that does not lower f, and iterate copies it into p.point whatever its value. With maxArmijoIter = 1 on v², the trial from 1 is -1 with the same objective, and the next step goes back to 1, so it cycles. My plan is for iterate to report through a new out-parameter whether fnew < f0. A non-finite fnew also counts as decreased, because the next start handles it. Then, when there is no limit and the objective did not fall, descend prints "the objective did not decrease: the class's training stops" and breaks. A falling objective over finitely many values guarantees an end. Forcing a decrease every time is the other option, but it would change how limited runs behave, so I gate the check on maxIter <= 0.

The test pins both sides. With maxIter 0, descend still returns 1 and the message shows once, with one "Lambda:" line. With maxIter 3, the message never shows and there are three "Lambda:" lines.